When the shared library file cannot be read, is read-only, or is a symbolic link, saving presets, samples or tapes fails silently. The person assumes their work was kept. The unit should tell them why the library cannot be saved, once per reason, and not nag them repeatedly.

Today globalsSave calls Defaults->MergeEntries for each library key. When that merge fails, the save moves on and records nothing, so the failure is invisible. The defaults now refuse every change while the file is kept aside, is read-only or is a link, and report why through Refusal() and LastError(). I want to show that reason through m_screen->Alert with a single "Ok" button. To avoid nagging, I keep the last reason shown in m_notSavedSaid. The same reason is skipped, and it is cleared after a merge succeeds, so the alert can appear again later. An empty reason shows nothing.

The silent screen can't show anything. If I recorded the reason while it is attached, a real screen would never get it. So I return early there, without updating m_notSavedSaid. SetScreen moves out of line so a newly attached screen checks Defaults->Refusal() and hears the reason at once. Tests should pin down four things: the alert appears once for repeated failed saves, it appears again after a successful save, it stays quiet under the silent screen, and it fires when a screen attaches.